The selected family's state (its number, list record, community, spouse's community, member digits, name) sits loose on the big `Qdx` context. It also gets mixed with per-run calculation state. Resetting it is scattered and easy to get wrong between families, for example in batch printing.

The family selection should be grouped apart so it can be cleared as a unit. Calculation results should belong to each declaration rather than to the shared context. Callers, benchmarks and tests should keep working.

Right now this benchmark fixture writes `q.MNUMERO` once after locating its element. Inside the timed loop it sets `f.q.MCOMUNIDAD` to `comunidad % 20 + 1` before each save. Those fields live directly on `Qdx` next to unrelated run state. `creaGlobales` resets them one by one, and batch code such as `IMPRCONT` overwrites only some of them per family. That is how stale values leak between families.

I'm moving them into a `familia` member with its own `limpia()`. I'm also moving `calc` out of `Qdx` and into the caller or `DeclaracionRenta`, and putting the large declaration on the heap. Every use has to follow: this benchmark, the other benchmarks, the test fixtures, the prompt harness and `cierraPrograma`.

Keeping forwarding accessors on `Qdx` would hide the grouping and keep the two paths apart. A clean rename is better.

Here the edit is mechanical: the benchmark must still cycle communities 1 to 20 and keep the `MMEMDOS` flush argument untouched. A test should check that `limpia()` returns every family field to its starting values between families.